The short-list benchmarks only measure tables whose entries match keys spread uniformly across the whole list. On real meshes, a handful of region numbers usually covers most entries, so matches tend to land near the front of the list. As a result, the numbers say nothing about how much each layout's early exit saves in that common case. I want the short-list report to also show the per-entry, transposed, automatically chosen and team layouts when every match falls among the first few keys of the list. That would let the layout choice be judged against realistic data.

Today ShortCase builds `count` distinct keys in shuffled order, appends a random fraction to each to form the list, and fills the table by picking a key uniformly from all `count` of them. Every benchmark table (layoutTable, stepTable and the others) therefore sees matches scattered over the whole list. For a scan that stops at the first match, the average search depth is about half the list. Skewed data, where the match is almost always near the front, is never exercised.

The smallest change is to give ShortCase an optional third argument, `within`, that narrows the pick distribution to the first `within` keys of the shuffled order. Because `keys` is shuffled before `list` is built in the same order, the first `within` entries of `keys` are exactly the first `within` entries of the list, so "early" in key order is early in the list. I default `within` to 0 and treat 0, or anything not below `count`, as "use all of count". That keeps every existing caller and its random stream unchanged, and a count smaller than `within` does not produce an out-of-range upper bound. The seed stays derived from n and count only, so a case with `within` draws a different table from the same list. That is fine for a separate table.

Then I add earlyTable(n, within), modelled on layoutTable. It builds one case per entry of kCounts and reports shareNs for the perEntry, transposed and automatic layouts with 1 as the last argument, as the existing tables appear to do, plus teamNs for automatic. I call it from shortListTables with n=200000 and within=8, between the layout and step tables. The title goes through snprintf into a fixed buffer sized so the longest formatted title fits. What to check is that the early rows come out lower than the uniform ones for the layouts that exit early, and that the existing tables' output is unchanged.